The seed-corpus splitter only seeds the data-pack, texture, mesh and sound harnesses. The TextTable and Font fuzz harnesses start from nothing, so fuzzing them wastes time finding valid structure. The tool should seed both harnesses from the real text tables and font files in the sample data.

Right now the loop over the data folder sends ".dr" packs to DataPack and splits them further. Each sound extension in SOUND_FOLDERS goes to its own folder. Nothing routes text tables or fonts, so their harness folders stay empty. I key on what identifies those files. A text table is a ".dat" file whose parent directory is named "text". Matching ".dat" alone would probably catch unrelated data files. Fonts end in ".fnt.bin", and since the extension is just ".bin" I compare the last 8 characters of the name. Before comparing I check the name is longer than 8 characters, to avoid an out-of-range compare. Each match calls Write into its own subfolder and adds one to written, the same way the pack branch counts the pack itself.

I also update the header comment to list the new harnesses. A test should check that a "text/x.dat" file lands in TextTable and a ".dat" outside "text" does not. It should check that "a.fnt.bin" lands in Font and a plain ".bin" does not.